Every time a DataSet is opened, it goes back to the system catalogue to learn which columns of its update table are required and what the primary key is. This happens even when the table has not changed since the last open. A dataset that is reopened many times, or that gets a new WHERE clause on the same table, repeats that cost on each open. I want the catalogue read once per update table and reused afterwards. Switching the command to a different table must still pick up that table's own key and required columns.

In readMetadata, each open does two things whenever table_ is non-empty. It fills a local mandatory list from rdb$relation_fields (NOT NULL columns with no default and not computed). Unless keyGiven_ is set, it also clears keyFields_ and refills it from the PRIMARY KEY constraint segments. The mandatory list is thrown away when the call ends and keyFields_ is cleared on the next open, so each reopen issues the same catalogue queries again. I'll keep the results in a member that remembers which table they describe, holding the table name, the mandatory columns and the primary key. Both queries run only when that stored name differs from table_. I'll always store the primary key, even when keyGiven_ is set. After that, keyFields_ is assigned from the stored key whenever the key was not given explicitly. That way a later open with no explicit key still has it without a fresh query. f.required then reads from the stored mandatory list.

The cache is keyed only on the table name, so it must be cleared when the database changes, because another database can have a same-named table with different constraints. setDatabase will reset the stored facts. The test should drive one DataSet through several commands. It starts on CUENTAS, moves to CONSIGNA_DETALLE with its two-column key, then NUMEROS, and returns to CUENTAS with a WHERE clause. At each step it checks table(), keyFields(), one required field and, where one exists, an optional field. That proves switching tables refreshes the key and required columns, and returning to a table does not carry over stale facts.